Fetched images are stored so that each file is synced to disk on its own as it lands. A series with many small images therefore stalls on one sync per file. There is also no way to check a finished body, for example that it really is an image file, before it replaces what is on disk. Separately, the alert for a failed fetch is chosen by searching the error text for "-1012", which is fragile, and a 404 or 410 is reported as a connection failure. I want durable stores that don't cost one sync per file, fetched bytes that can be checked before they take effect, and failure handling that relies on the error's code, not its text.

Today `alertForFailure` has two overloads. The `TransferError` one only forwards `error.description` to the string one, which lower-cases the text and looks for "-1012". So the choice between a credential alert and `FailedToConnect` depends on wording meant for the log. I'll drop the string overload and decide on `error.code == TransferError::kCancelledAuthentication`. I'll also require that the domain isn't the HTTP domain, so an HTTP status can never be read as a refused credential. The "HTTP" literal becomes a shared `kHttpDomain` that `statusError` uses too, so both sides agree on it. Next to this I want `isMissing`: HTTP domain and code 404 or 410. That lets a panel say the resource is gone instead of raising a connection alert. Any caller still passing a description string will have to move to the error. That probably means the download queue and the new image fetch code, which I need to check.

`FetchedFile` wraps `QSaveFile`. Its `commit()` does the write-out and rename in one step, and the old comment on the writeback step speaks of "the sync of the commit". That leaves no point between "all bytes written" and "renamed into place" where the caller can look at the file. It also means each image pays its own sync. For thousands of small images, that is the stall I want to remove.

So I'll manage the temporary file myself. `open()` uses a `QTemporaryFile` named `path.XXXXXX.part`. Its unique name means two fetches of one image never share a file, and it is owner-only from creation. I turn off auto-remove, remember the name, and reopen it as a plain `QFile`. `open()` also returns early when `m_failed` is set, so a discarded file isn't silently recreated. `finish()` flushes, starts writeback of the remaining range with `sync_file_range`, and closes. If the file is already closed it returns true, so calling it twice is harmless. Callers can then check the bytes at `temporaryPath()` before anything replaces `path`. `commit(Sync)` calls `finish()`. With `Now` it opens the temporary, `fdatasync`s it, and renames. With `Later` it only renames, and the caller owes a sync before recording the file. A successful commit sets `m_failed` so a second commit fails. Every failure path in `finish()` and `commit()` goes through `discard()`, which closes, removes the temporary and resets the counters. Write failures in `append` now use `discard()` too, instead of `cancelWriting()`.

`SyncBatch` collects the renamed paths. `sync()` `fdatasync`s each file, then `fsync`s each distinct folder so the renames themselves are durable. I avoid `syncfs()`, because it would also wait on every other writer of the file system. Errors accumulate rather than stopping early, and the list is cleared only when everything succeeded, so a failed batch can be retried. `storeFetched` keeps the default `Sync::Now`, so its promise holds: a file that exists is whole.

Edge cases. `finish()` with no parts appended still creates an empty temporary, which is fine for an empty body. A rename failure must not leave a `.part` behind, which `discard()` covers. With `Later`, a crash between the rename and the batch sync can leave an unsynced file in place. That is why the caller must not record such files until the batch sync succeeds. The header needs `QFile`, `QStringList`, the `Sync` enum and the new accessors, and the source needs `unistd.h` for `fdatasync` and `close`.

Tests should pin down several things. A -1012 code gives 115 or 109 whatever the description says, and HTTP 404 and 410 count as missing while other codes don't. After `finish()` the bytes exist only at `temporaryPath()`, and a commit puts them at `path` with owner-only permissions. `discard()` and a dropped object leave no `.part` file. A second commit fails. `SyncBatch::sync()` clears its list on success.